When a control's class is unknown, the generated placeholder draws the class name in grey text. Today that text comes out wrong when the name holds non-ASCII characters. It breaks whether the form stores the name as UTF-8 or, as older forms do, in the Windows-1252 code page. The placeholder should show the class name exactly as the form author wrote it, in both cases.

At present the placeholder writer passes `control.object.class_name` through `TextChars` and then `WideLiteral`, which makes the `DrawTextW` argument. A class name is not a form text value, though. It is raw bytes as the form stored them. Newer forms store it as UTF-8, and older forms used the code page they were saved in, which I take to be 1252. I doubt `TextChars` was ever meant for such bytes, so accented names come out mangled. I want a small local helper that checks `IsUtf8` on the name and calls `DecodeCodePage` with either `kUtf8CodePage` or 1252. I'll keep it in this file instead of widening a shared text routine, since only the class-name path needs the guess. Pure ASCII passes `IsUtf8` and decodes unchanged, so common names are not affected. Valid UTF-8 that was really meant as 1252 gets read as UTF-8, and I accept that ambiguity.

The includes change as well. `WideLiteral` stays in use, so it probably now lives in `form/text_value.h`, and I have to confirm that before dropping `extended/wide_literal.h`. The hint writer moves to `DecodeTextValue` alongside this. Tests should cover an ASCII name, a UTF-8 name with accents, and a 1252-byte name. Each should produce the right wide literal in the output.